Today the tool handles a file only in the character set given with -e or in the locale's. It has no way to write a save in a different set, it ignores a UTF-16 byte-order mark when choosing the set, and it cannot say which sets the system converts. Users with mixed GBK, UTF-8 and UTF-16 files need a save written in a chosen set through --to-encoding, and they need to find the names they can use through --list-encodings. They also need clear, translated warnings and errors. Those should cover text that looks like UTF-8 or unmarked UTF-16, option or filter text that cannot be written in the file's set, a source that is not UTF-16, and a save character the target set lacks.

The message table holds each user-facing text as an English and a Chinese pair, keyed by Message or RunOutcome. The only encoding hint it has now is HintNotUtf8, for non-UTF-8 text under a UTF-8 locale. HelpEncoding says the default is the locale's set. The run outcomes stop at write errors, cancel and out of memory. The command line is gaining --to-encoding and --list-encodings. The run is gaining a per-file code page chosen from a byte-order mark, a saveCodePage in LineOptions, and failures that name a line or an offset. All of that needs wording here.

The warnings come first. HintUtf8 is the reverse of HintNotUtf8: the text is UTF-8 but the locale's set is something else, which is named through %s. HintUtf16 covers data that looks like UTF-16 with no mark, and it suggests the -e name to try. I pass that name in as %s, not fixed text, because the order (LE or BE) is known only at detection time. Both start with "%s: warning:", like the hints around them.

Next come the conversion failures. When a mark picks the file's set, SettingsFor converts --replace, --replace-to, --add-head, --add-tail and the --filter words into that set. If one fails it keeps the option's name in notConverted. So OptionsNotInFileEncoding takes the option name and the set name. A filter file's words may also fail to convert, and FilterFileNotConvertible names the file, the line and the target set. I keep these as separate messages because one option and one line of a file are different things for the user to fix.

The run outcomes need two general texts, SourceNotDecodable and SaveNotEncodable. They also need more precise forms with a position, SourceNotDecodableAt and SaveNotEncodableAt. The run result carries unencodableLine, and the tests show it names the source line when the source can be reread. For a stream it names the save's line. The wording "Line %d holds a character that %s lacks" fits either case. Every failure ends in "nothing was saved", like Cancelled and OutOfMemory, because the tests pin that an existing save keeps its old contents. The source messages say "not UTF-16", since UTF-16 is the set whose bytes that fail to decode as characters the run names by offset.

The help text changes as well. HelpEncoding now lists UTF-16LE and explains plain "UTF-16" as following the mark. The default becomes the set the mark names, else the locale's. HelpToEncoding notes that a UTF-16 save gets a byte-order mark, which matches the test that a GBK-to-UTF-16LE save begins with FEFF. HelpListEncodings explains the new flag. The help lines are split with \n to the width the nearby entries use.

Beyond this file, the Message and RunOutcome enums need the new members. Whatever formats the messages has to supply the arguments in the order of these format strings. Every entry must have both languages, and the lookup probably expects one entry per key, so a test over the tables should check that nothing is missing. Tests should also pin the argument order: for HintUtf16 the -e name, for SaveNotEncodableAt the line number and then the set's name. They should check that a source line number such as 3 appears in the printed error when a filter has dropped earlier lines.